Cards can carry placed objects, but the only kind is a logo. Users want to put a QR code on a card as well. It should sit among the other objects above the background, and its content, error-correction level and colour should be editable afterwards, with each edit undoable. Wherever the interface names an object today, in the item name and in the undo history for inserting, resizing, removing or changing it, a QR code must be called "QR-code" rather than "Logo". The code itself must always match its current content.

In the document class, every placed object is treated as a logo. itemName returns "Logo" for any CardItem of kind Object. insertObject records "Logo ingevoegd", resizeObject records "Grootte logo veranderd", and removeObject records "Logo verwijderd". PlacedObject now gains a Qr kind and a QrObject member, and the painter draws that kind. So the document has to tell the two kinds apart, or the history would label a QR code as a logo.

I'll make itemName check the object's kind when hasItem holds, and have resize and remove build their labels from it. For resize I take the name and lower-case the capital L, which gives "Grootte logo veranderd" as before and "Grootte QR-code veranderd" for a QR code, whose name has no L to touch. insertObject copies the object and, for a QR code, calls encode before recording it. That way the stored code always comes from the content, whatever the caller passed in; the header comment promises this.

Editing a QR code gets its own entry point, changeQr. It returns early unless the index is valid and the object really is a QR code, so a logo cannot be given QR data. It re-encodes a copy and records "QR-code gewijzigd" with NoMerge, so every edit is its own undo step. The alternative is to have callers replace the whole PlacedObject, but that would let them skip encoding and would lose the specific history label.

Elsewhere, drawObjects now takes the text colour, and probably every caller needs updating. Card::enterTextLine calls followLines on QR codes so their content can track the text lines.

Tests should pin down four things. The names of the history entries for both kinds. That encode runs on insert and on change. That changeQr on a logo index or an out-of-range index records nothing. And that undoing a change brings back the previous content and code.